The KML export checks that the take-off, landing, pilot and aircraft description fits its buffer only with a runtime assert. That check disappears in release builds and only fires on inputs long enough to overflow. The fit should be proven at compile time, from the sizes of the fields and the buffer.

In CopyKML the description line is built with std::snprintf into acBuf from acTakeOff, acLanding, acPilotXml and acRegNrXml. The length it returns is checked only with an assert that it is positive and less than sizeof acBuf, followed by a (void) cast to silence the unused variable. With NDEBUG the check is gone. Even in debug builds it only fails when a test feeds inputs long enough to truncate. The inputs are fixed-size arrays, so the worst case is known from their sizes alone.

I plan to move the format string into a named static array. Then a static_assert can require that the format's size plus the sizes of the four fields is at most sizeof acBuf. This overestimates: the %s markers and the fields' own terminators are counted too, which leaves margin. It also leaves no return value to check, and the build fails if someone grows a field later. I should confirm that these really are arrays, not pointers, or sizeof gives the wrong answer. A test should pin down that the longest values for all four fields produce the complete description line, ending in the aircraft text and newline.